Writing a shot and receiver geometry out as CSV holds the whole file in memory before any of it is written. With millions of points that is tens of megabytes, and every value is first turned into its own small byte array before being appended. The CSV should be written out as it is produced, whether to a file or to standard output ("-"), with memory that stays bounded. The bytes must not change: same header, same row order, same number and float text including nan and inf. The in-memory CSV result should also stay identical.

Today Csv starts a QByteArray with the header "kind,number,x,y,elevation\n". It then calls appendCsvRows for the shot snapshot with kind 'S' and for the receiver snapshot with kind 'R'. Each row is built from many small appends: QByteArray::number for the point number, and FormatFloat for each of x, y and elevation. FormatFloat writes into a 64-byte stack buffer with std::to_chars in fixed format and returns a fresh QByteArray. WriteCsv calls Csv and passes the finished array to WriteOutput. So the whole file exists in memory at once, it is reallocated as it grows, and every value costs a temporary allocation.

The fix I want is a producer that hands the CSV to a callback in pieces. CsvParts will take a put function, which the header declares as a std::function returning bool. It fills one buffer and passes it on each time it reaches about 4 MB (1 << 22 bytes), then reuses it. I prefer this to giving WriteOutput a streaming mode, because the same producer can then serve three sinks. Csv keeps its contract by concatenating the parts. A file path goes to SPSOutputFile::Write, which is given the parts callable and a reason string. Standard output writes each part to m_pOut and checks that the byte count written equals the part size. I still need to look at SPSOutputFile's Put type and Write signature to confirm they match this use, and to check that its error reporting reads like WriteOutput's.

For the rows themselves I will write straight into the buffer rather than build temporaries. Before each row I grow the buffer by a worst-case row size. That is two bytes for the kind and comma, 12 for the number, and 65 for each float with its comma. I write the row with std::to_chars and then shrink the buffer back to what was actually used. The float logic moves into a writeFloat helper that writes into a char pointer. It handles nan, inf and -inf exactly as FormatFloat did, and otherwise uses fixed to_chars bounded by kFloatRoom (64). The longest fixed output, the smallest subnormal, is "0." plus 45 decimals, which fits. FormatFloat then becomes a thin wrapper over writeFloat, so its output cannot drift from the CSV's. The reserve of one part plus one row means the per-row resize should not reallocate.

The header line is placed in the first buffer, so it leaves with the first part rather than as a separate tiny write. After both snapshots, anything left over is flushed only if it is non-empty, so an exact 4 MB boundary does not produce an empty final put. If put refuses a part, I set a flag that makes the remaining ForEach callbacks return at once. I use a flag because ForEach probably offers no way to break out early. Because the chain is short-circuited, any pass still to come and the final flush are skipped, and CsvParts returns false.

In WriteCsv, a write failure to "-" reports "cannot write the CSV to standard output". A failure to a file reports "cannot write [path]: reason", using the reason the output helper supplies. Both return false. WriteOutput stays in place for its other callers.

Tests should check that Csv is byte-identical to the old output for small geometries, including nan, ±inf, negative values and a subnormal. They should build a geometry large enough to span several parts and check that the concatenated parts equal Csv, and that every part except the last is at least 4 MB. A put that refuses the first part should make CsvParts return false and never be called again. Writing to "-" and to a file should produce the same bytes.